Two-port network data files are read as though their S-parameters were always measured against 50 ohms. A Touchstone file that declares another reference impedance, either on the 1.x option line or in a 2.0 [Reference] section with per-port values, gives the wrong network. The loader also accepts a file whose frequency column repeats a value, and interpolation then has two answers at that frequency. Files with other references should be converted to the 50-ohm network the models use, and repeated frequencies should be refused as a format error.

Today CDataNetwork::LoadFromFile calls SVCore::LoadTouchstone and refuses anything without nine columns. It also checks the frequency order with >=, so it passes equal neighbouring frequencies. Whatever reference impedances the file declares are dropped, so a 75-ohm file is used as if its numbers were 50-ohm S-parameters. The interpolator probably assumes a strictly increasing axis. I'll make the comparison strict so a repeated frequency returns TS_ERROR_FORMAT and leaves m_pData reset.

For the reference, I'll pass an SVCore::STouchstoneInfo to LoadTouchstone and read portReferences for the first two ports. From each port I form the reflection coefficient g = (50 − Z)/(50 + Z). When both g values are zero the table is left as it is. CConversionZ::ProcessData already holds the right power-wave renormalisation, S' = A⁻¹(S − G)(I − GS)⁻¹A. Copying that arithmetic here would create a second version to maintain. Instead I'll move it into a static CConversionZ::Renormalise(S, g1, g2) that returns false when the result is not finite, and have ProcessData call it. ProcessData keeps logging bad data, but zeroes the whole row rather than only the entries with no number. The loader instead rejects the file with TS_ERROR_FORMAT.

The table stores S11, S21, S12, S22 in pairs after the frequency, so I map each column pair to its matrix index and write the results back. If portReferences has fewer than two entries, the missing ports stay at g = 0. Tests should cover a series 25-ohm network stored with R 75 on a 1.x option line, with [Reference] 75 75, and with a mixed [Reference] 50 75. Each should read back as S11 = S22 = 0.2 and S21 = S12 = 0.8 at 50 ohms. A file with a duplicated frequency should return TS_ERROR_FORMAT and leave GetData() null.